There is no way to remove loaded data from the workbench. Users want to select nodes in the data manager and remove them with Delete or Backspace, or from the list's context menu. The picture should update at once, and any failure should be reported like other errors. Also, a freshly opened file should become the selected node, so views work on it next.

In the workbench window, the data manager's signals are wired only for visibility and node changes. LoadFiles synchronizes the list and fits the views to the last loaded node, but it leaves the selection alone, so views keep working on whatever was chosen before. The data manager view is gaining a remove action that can fail. I give it a Failed signal and connect that to ReportError with the same non-fatal flag the render window uses. That way, failures reach the status/error path that the window already has, and the view shows no dialogs of its own. The existing NodesChanged connection probably covers the repaint after removal, since the view synchronizes right away.

For the opened file, I call SetSelectedNodes with loaded.back() after Synchronize, because the row has to exist before it can be selected. This matches the node used for fitting. Tests should check that after opening, the data manager selection equals the loaded node. They should also check that removal by key or menu empties the storage and reports no errors.